Saving the authoring settings always writes through the same fixed temporary file beside the settings file and then renames it into place. When two saves or builds run at the same time, they share that temporary file and can mix their contents. Each save should land whole, with the last save winning, and a failed save should never leave a broken settings file.

Right now saveAuthoringSettings serializes SETT into settingsFilePath() plus ".new", renames that over the real path, and removes the temp on a write or rename failure. The rename itself is atomic, but the temp name is fixed. Two concurrent saves write the same ".new", so one can truncate or interleave with the other before either renames, and the file that lands may hold neither record intact. A plain overwrite in place would be worse.

I plan to route this through core::writeFileAtomic with a unique temporary per call, which is the same helper the default-template writer and the test log now use. That keeps the "whole file or nothing" behaviour and drops the shared name. The function still returns a bool, so callers stay unchanged. The builder no longer reads TPTL.dbf back; it embeds the bytes it serialized itself, which fits with this. A test should run parallel saves of differing records and check that the file always parses as exactly one of them, and that a failed write leaves no stray temporary behind. The second check probably depends on the helper cleaning up its own temp, so that needs a look.